A front end without windows, such as the command-line tool, cannot reach the engine's Options settings or its scheduled daily run. Today those are only reachable through Windows dialogs. Users of the CLI, including on other platforms, need to view and change the exclusion lists and turn-off/restart switches, and to add, remove or inspect the daily schedule.

The EngineApi struct holds the function pointers that the loader resolves from the engine library: volume info, reports, the message handler, the mapped minimum-free setter and the per-file entries. It has no pointer for the auto-run, logout or restart getters, the exclusion texts, option writing or schedule handling. So the CLI's new options and schedule commands have nothing to call. The engine header now declares VexaGetExclusionText, VexaSetOptions, VexaAddSchedule, VexaRemoveSchedule and VexaReadSchedule, and the DLL_GetAutoRun/GetLogout/GetRestart getters are already exported. I add one pointer per export, with signatures that match the header exactly, and leave each defaulted to nullptr like its neighbours.

I'm putting them before setMappedMinimumFree so the struct stays in the same order as the loader's Resolve calls. Those calls also need to be added, and they record any missing symbol the same way as the rest. Tests should check that each pointer resolves against the real library. They should also check that the CLI passes -1 for an unchanged switch and a null text for an unchanged list, and maps the schedule result codes back to messages.